The six overtime and attendance time kinds (early, after-hours, late-night, holiday, late arrival, early leave) are spelled out separately in the employee master, the attendance reading and writing, and the table definitions. Adding or reordering a kind means editing each place by hand and keeping them in agreement. The kinds should be defined once and used the same way everywhere.

Right now WorkingMaster keeps the hourly rates as six separate Yen fields, hayzPay through soutaiPay, and readMaster loads each one from its own named column, E_HAYZPAY to E_SOUTAI. The attendance code and the table definitions each carry their own copy of the kind-to-column table. The attendance copy also has a hand-written list, kComputedKinds, that picks out the five kinds the recomputation writes. Nothing links these copies, so they can drift apart without anyone noticing.

I'll put the kinds in a shared timekinds header that holds the count, the order and the column names. The master then keeps the rates as a std::array indexed in that same order, and readMaster fills it in a loop. I'm using an array rather than named fields so the rates can be indexed alongside the attendance minutes and amounts. Any code that still reads the old field names will need a look, along with any code that assumes the holiday sits at index 3. The recomputation now skips timekinds::Holiday in its loop, so its compacted index i has to stay in step with r.minutes and r.amounts. Tests should check that each rate lands in the right slot, and that the columns and their order in the generated DDL and INSERT statements are unchanged.